The backup progress window offers a Stop button, but stopping does not cancel anything: the server keeps writing the backup file after the client detaches. Users are misled into thinking it was aborted. Backup, like restore, should run to its end and not offer a stop.

Today BackupDB passes canStop as true to runWithProgress, so the progress window asks the user at each line whether to stop. When the user says stop, the function returns false, and the service is detached before the progress ends. The server does not care that the client detached. It carries on and writes the whole backup anyway. So "stopped" is a lie, and the caller's false result misstates what is actually on disk. Restore already passes false for this same reason. I could try to really cancel the backup on the server, but that is a different feature. The honest fix is to pass false for backup as well. I'll also correct the comment on runWithProgress, the ServiceProgress::begin comment and the BackupDB header comment so they all state that neither run can be stopped.

The existing test expects backup.canStop to be true, and it has a second backup with stopAfter = 1 that expects BackupDB to fail. Both of those have to go. In their place the test should set stopAfter = 0 for the backup and then assert three things: BackupDB still returns true, canStop is false, and the backup reports many lines (more than 10). Together these show that a stop request is never asked for and that the backup ran to its end. The restore half of the test stays as it is.